The intraday chart's breadth window only shows data when some other code has already put a market table entry for its source in place. When nothing has, the pane sits on "building list..." forever, and nothing ties the feed's live ticks to the window. The window should make the entry for its source itself, holding the source's name and shares. The feed's ticks should then fill it, and the window should be told when it changes. The result is a live advance/decline line that rises and falls with the market through the day.

Right now the chart test sets up the breadth source by hand. It builds a MarketSource named "Mining" with list code 5, adds an entry to TheRTMarketTable, fills its buckets, renders, and deletes the entry afterwards. That only proves the pane can read an entry that already exists. On the chart side, MarketEntryOf only looked up an entry by the source's subkey and returned null when none was found. In that case the pane titled itself "building list..." and nothing else ever happened. In the live program, probably nothing created these entries from the feed at all, so the breadth window had nothing to draw.

The fix on the chart side is to make MarketEntryOf find-or-create. If no entry exists, or the existing one has no name yet, it builds a named source: either a portfolio's holdings (named "deleted" when the portfolio is gone) or the shares of a list's group. It creates the entry through the table's SourceEntry and registers the window as a watcher. I could instead keep a separate registry of windows per source, but the table already has one entry per source no matter which chart asks, so the watcher list belongs on the entry. The table side has its own tests for FeedTick, Watch, Withdraw and NewDay, so this test should exercise the chart through the public feed path rather than poke buckets.

The chart test therefore changes in two steps. First, once the window is shown, I look the entry up with FindSourceEntry(5) and assert that it exists and that its watchers are exactly the chart's targetId. I then give it the "Mining" name, fill the buckets, mark it loaded, and check the title and the cumulative values as before. Second, I call NewDay, clear loaded, give the source 40 shares, and feed ticks from 8:00 to 16:30 every 120 s. Each share's mid swings sinusoidally around 100 with a two-hour period and a phase set by its number modulo 8. Cleanup now deletes the entry under the chart's ShownShareKey group and list code 5, since the window rather than the test created it.

The edge cases worth pinning down come from the table's carry rule. A share keeps counting in later buckets after its last tick, so in buckets 100, 144 and 190 advancing plus declining must equal 40 whether or not every share ticked there. Because the shares move, bucket 100 should record some new highs or lows. The small 0.01 offset on the mid is probably there so a mid does not sit exactly on the close and count as neither. Shares are given as iota from 1, and the table keeps share lists ascending for its binary search.

For the rendered line, a fixed value would be brittle, so I assert on shape. The series title is still "Mining" and there are more than 100 values. The maximum rises more than 150 above the first value, and somewhere after the peak the line falls more than 150 below it. That captures "climbs while most shares stand above their close, falls back after" without tying the test to exact bucket boundaries.